The record file reader can now read samples in parts on several threads, and the benchmark tool uses that path. Nothing checks that the parallel path reads a file the same way the plain in-order path does. For valid files that means the same counts and values. For broken files it means the same first error. The fuzzer for record files should also read each input in parts on a few threads and flag any difference from the in-order reading. Small fuzz inputs should still be split.

Today the differential helpers only compare our reader with the reference reader, using the sequential loop: ReadCondition, then ReadCounts, then ReadSample for each s from 1 to sample_count, then ReadTrailer. ReadAllSamples splits the work across threads, and nothing tests that path against inputs that are truncated or malformed. That is exactly where ordering bugs hide. A later part could fail before an earlier one, and the error reported might not be the first. A fast thread could also leave values in a state that a sequential read would never produce. The fuzzer already writes each input to a temporary path and has limits, so it is the natural place to add a second check.

I'll add CompareReadingInParts next to CompareRecordFile. It reads the same file twice, once in order and once through ReadAllSamples. Each reading becomes one string: the condition, then either the ReadError text or the counts followed by every individual and the bit patterns of r0 and lambda. I use bit_cast rather than formatting the doubles, so NaN and negative zero compare exactly. If the error text is appended after whatever was read before it, a differing first error shows up as a string mismatch. I compare to the sequential path rather than to the reference reader because the reference comparison already exists, and this way any failure points squarely at the parallel splitting. I pass least_part_bytes = 1 so that even tiny inputs get cut into parts. The report includes how many samples ReadAllSamples says other threads took, which helps in judging whether a run really exercised the split.

The fuzz target picks 2 to 4 threads from size % 3, so the thread count varies across the corpus. The header needs a comment saying that the counts, every value and the first error must match.